The error messages from choosing a practice set are in English developer jargon. One says due reviews are "a list of rows, not a statement"; another says a practice scope number is invalid. Users of this Chinese-language app can't understand them. These messages should be plain Chinese that tells the user what happened.

PracticeSetSql builds a select statement for each PracticeScope except DueReviews. It uses zongtigan for one question type and kjks_tigan with a tixing filter for the rest. For PracticeScope::DueReviews there is no statement, so both branches throw KjksError with an English, implementation-centred message. PracticeScopeOf does the same when the number is negative or greater than int(PracticeScope::DueReviews). These KjksError texts probably reach the user, which is why the wording matters. The logic is correct; only the wording is wrong.

I'll keep the control flow and the exception type exactly as they are. I'll only rewrite the strings in Chinese: due-review questions open as a question list and can't be read with a query, and an invalid scope should be chosen again. Both DueReviews branches get identical text so they stay consistent. The scope message keeps the %1 placeholder so the bad number still appears. A test should check that DueReviews still throws KjksError for both table paths. It should also check that out-of-range scope numbers still throw with the number in the message. Other English KjksError texts elsewhere probably need the same treatment and still need a look.